Every conversion starts ffprobe beside ffmpeg just to learn how long the source is, even for a plain one-file conversion that needs nothing else from the probe. That second process reads the same file at the same time and takes time from the conversion. For a single source whose command does not need the length before ffmpeg starts, the tool should not probe at all. It should still report the length and a correct progress percentage. Error reporting must stay as it is: ffmpeg's errors shown, information and warnings left out.

Today `planInputs` probes synchronously when `lengthNeededFirst` holds, for example a fade at the end. In every other case it starts `ProbeSources` through `std::async`, and `encodingLoop` collects the result with `takeProbeWhenReady`. For one file with an ordinary codec change, the only thing that run uses from the probe is the length. ffmpeg already prints that length when it opens its input, as "  Duration: 00:01:05.25, start: ...". So for a run with exactly one entry in `run.sources`, I will set a new `lengthFromFFmpeg` flag in place of starting the async probe. Joins and runs that need the length first keep probing as before, because a join needs the streams each source has.

Right now ffmpeg runs with "-loglevel 16", which means errors only, so the Duration line never reaches us. A run that takes its length from ffmpeg has to ask for "level+info" as well. I will add "-nostats" so the statistics lines stay out of the pipe; the progress file already gives us progress. The debug-log case keeps "level+info" unchanged. Once information lines come through, the error filter has to drop them. It does that by their level tag, which is what the debug-log mode already depends on. There is a catch: a message that contains a line break, such as a file name with a newline, splits into lines where only the first one carries a tag. So when lines are level-tagged, a line without a tag belongs to the one before it. I will remember in `pipeReadSync_t` whether the last tagged line was an error and drop untagged lines that follow a non-error. The starting value is "error", so that nothing real is lost at the start. `hasFFmpegLevelTag` has to find the tag after the "[ctx @ 0x..]" prefix and nowhere else, so a file name that contains "[info] " never counts as a tag. `filterErrorLine` should also remove the tag from what the user sees.

The reader thread parses each line with `ReportedDurationMS` until it finds one. `XStr::Find` counts positions from 1, so 0 means absent. It takes the text after "Duration: " up to the comma, splits it on ":", and requires three parts that each start with a digit. That requirement turns "N/A" into -1, not a length of zero. Seconds are fractional and get rounded to milliseconds. The first match is kept. Since there is a single source it is probably input #0; any extra picture inputs for overlays probably report after it, which still needs a check.

On the loop side, `takeReportedDuration` reads `durationMS` under the sync mutex. Once the value is available it marks the length as known. An explicit "-t" length overrides the reported one. It then calls `onLengthMS`, which mirrors what the probe path does, so the percentage still reaches 100.

Other code changes along with this. The fake-ffmpeg argument test now expects "level+info" and "-nostats". The signal test relied on ffprobe running next to a one-file libx264 run. That no longer happens, so it has to use a join by copying two sources, which still probes beside ffmpeg.

The tests should cover several things. A wrapped ffprobe that touches a marker file must show that a plain "-vcodec mpeg4" run never probes, while the run still prints "length: 2000" and "percent: 100" and succeeds. A "-fadeout=1" run must still probe. Filter cases should check that a tagged error keeps its context prefix and loses its tag, that a bare "[fatal] x" line counts as tagged, and that "[info] " appearing after a file name does not.